The config-store test checks the table files only through a test-side decryption helper, so the cipher's own routine that decrypts a file in place is never tried against real table files. The test should decrypt with that routine too, and confirm both paths give identical bytes.

Right now the test decrypts the written table file with the test's DecryptFile helper, writes the result to a ".plain" file, and hands that to ole_dump.py. That shows the file format is right, but it never runs MessageCipher's file-level path. That path works through the file in 4096-byte pieces, and its errors would be at piece boundaries or in the last short piece. A table file is a realistic input for it, so this test is a good place to cover it.

I plan to copy the encrypted file to the ".plain" path with QFile::copy and set up a MessageCipher with the same key string the store probably uses. Then I call DecryptFileInPlace on the copy, assert it succeeds, and assert the bytes match DecryptFile(path) exactly. If any piece goes wrong, that comparison shows it. The olefile check then reads the file the cipher wrote, not the helper's output. I keep DecryptFile as the reference rather than dropping it, because it is independent of the cipher. Whether the file ends on a 4096-byte boundary probably depends on the compound layout, and it still needs a look.